When the case file cannot be stored while the user is typing in a field, the "not stored" warning grabs the focus. The user's next keystrokes no longer reach the field, so typing becomes unusable just when storage is full. The field should keep the focus and every keystroke. A screen reader user must still learn of the failure: the message should be announced as it appears. Every field of the case file, on every tab, should also carry it in its description until the file is stored again. Messages that follow an action should keep taking the focus.

Today `Application::signaler_enregistrement` reacts to the first failed store by calling `montrer(alerte)`. `montrer` always sets `focus_ = Focus::Message`. That is the right choice for messages that follow a deliberate action, such as an import being refused or accepted. The focus is what makes every screen reader speak the message, and `zone_message` puts `aria-live="off"` on the region so the sentence is not said twice. But this warning arrives in the middle of typing, from `saisir` or `taper`. Moving the focus to the message region steals the caret, and the characters that follow go nowhere. The existing focus test even pins this: its table has a "case file not stored" case that expects the message to take the focus.

The cause is that `montrer` has only one way to announce. I want the caller to say how the message is announced. I'll add an `Annonce` value stored in `EtatApplication` next to `numeroMessage`. It has three cases. `Focus` is today's behaviour. `Region` relies on the live region around the message and leaves the focus where the user is. `RegionEtChamps` relies on the live region and also adds the message to the description of every field. `montrer` sets `focus_` only for `Focus`, and `signaler_enregistrement` passes `RegionEtChamps`. I considered simply not moving the focus while keeping `aria-live="off"`. That leaves screen readers that do speak live regions silent. So `zone_message` drops the `aria-live="off"` attribute unless the announcement is by focus, and the region then inherits the live mount element's behaviour. The region stays focusable by script (`tabindex="-1"`) and keeps `aria-describedby="message-texte"`. That way it remains a landmark to come back to.

Live regions are not spoken reliably everywhere, and a user who missed the announcement needs to find it again. So while the warning stands, `VuePrincipale` has to append the message's text id to the `aria-describedby` of every case-file field, on Identity and on Notes alike. It goes after any description the field already has. A field with an invalid value, such as a birth date like "14/03", must read its own expectation first ("date attendue au format AAAA-MM-JJ") and then the warning. That merging probably belongs with the existing invalid-field helper in `champ_invalide.h`, which the main view will need to include. The exact plumbing of those descriptions through the tab views still needs a look.

On edge cases: repeated failed stores must not redraw a new message for each keystroke. The `dossier_non_enregistre_` guard already shows the warning only on the first failure, so the region element stays the same through the series. When a later store succeeds, the existing branch resets the message if it is still the alert. Every description reference must then disappear with it, and no field may be left pointing at a missing id.

The "case file not stored" entry comes out of the focus test's table, and its comment is narrowed to messages that follow an action. The rest of that test, including the check that typing in a field keeps its focus, stays as it is.

A new test should cover the whole series. It closes the norms message, makes storage full, and types a name. It then checks that the message text is shown, that the field is still active, and that the region has its attributes in order without `aria-live`. It checks that the name field is described by the warning, that the birth date reads its expectation and then the warning, and that Anamnèse shows the warning. Then it switches to "2. Notes", types a raw score for CU, checks that the focus stays there, that the AR standard field is described, and that the region handle is unchanged. Finally storage becomes available and one more keystroke is typed. The message must be gone, the field must lose `aria-describedby`, and the stored text must equal `ecrire_dossier` of the whole case file, with the name and the date typed during the failure.